A fix whose lines of position cross at a very flat angle, but not flat enough to count as parallel, is currently reported like any other fix. Nothing warns the navigator that the position is poorly determined along the lines. Both the plot and the detailed output should add a warning below such a fix, giving its strength as the crossing angle of an equivalent pair of lines (for example "0.5°"). The cut-off is 15 degrees.

Today the only fix verdicts are a fix, too few sights, or parallel lines. Parallel lines are found when G = A·C − B² is not above kParallelResidue times A·C. Two lines half a degree apart pass that test easily, so the fix is shown with no hint that it can slide along the lines. I want a single measure of flatness that works for any number of lines and does not depend on where the axes lie. The ratio of the smaller to the larger eigenvalue of the normal matrix [[A, B], [B, C]] is that measure. For two equal lines crossing at N it equals tan²(N/2), so 2·atan(sqrt(ratio)) gives an angle a navigator can read. G/(A·C) is not suitable, because it is not invariant under rotation.

I take the larger eigenvalue from the mean plus hypot. The smaller one I take as the determinant divided by the larger, because subtracting would cancel its digits when the two differ widely. If the larger eigenvalue is not positive or not finite, the angle is 0, and a slightly negative smaller eigenvalue counts as 0. The weak test compares smaller against tan²(7.5°) times larger, with no division. It applies only when the status is Fix. The detailed output and the plot append the text. Separately, G is printed with generalText so that tiny values keep their digits.

Tests should cover:
- Two-line angles just either side of 15 degrees.
- Reciprocal bearings, which fold to 10 degrees.
- Three or more lines, checked against an independent scan of sum cos²(Zn − t).
- Rounding of the angle to 0.1 degree in the text.
- Empty text for statuses other than Fix.